Some source files break the project's formatting rules. Include lines are not in alphabetical order, one long string concatenation in a test runs past the line-length limit, and trailing comments on neighbouring lines do not line up. The files should pass the formatter cleanly, with no change in behaviour.

In this test file, the Qt includes are alphabetical except QTableView, which comes after QTemporaryDir and QTimer. In the config dialog test, the loop that builds the listed entries from the model's two columns puts the whole concatenation on one line, and that line exceeds the column limit. Neither problem affects behaviour. The formatter will keep flagging both until they are fixed, and that noise hides real changes in review.

I am making only the changes the formatter would make. QTableView moves into its sorted place. The concatenation wraps after the " | " separator, with the continuation indented, and the expression stays the same. The same pass covers other files: reordering project includes and aligning trailing enum and struct comments. No logic changes, so no new test is needed. The existing tests only need to build and pass as before.